Controls cannot publish Cursor, Hint or HelpContext through the shared framework property lookup, even though they are ordinary control settings. A class that wants them, such as the office toolbar buttons, has to leave them out or define them itself. The framework should offer all three with the right streaming defaults.

ControlProperty hands back a published TPropInfo for each control property a class names. It already covers Visible, ParentShowHint, Action, Constraints, PopupMenu and others, but it does not cover Cursor, Hint or HelpContext. A class listing those names gets no entry, so the toolbar buttons that now draw their control properties from the framework would lose them. I add the three next to the other simple getter/setter pairs on TControl. Cursor defaults to crDefault and HelpContext to 0, so untouched controls write neither. Hint is a string and gets no default. I also update the header comment that lists the supported names, keeping the order the same as in the lookup.

A test should stream a control that has all three changed and check they round-trip. It should also check that defaults are not written. ExpectEverySettingChanged and ExpectEachSettingItsOwn now take a Skip set, so tests can exclude settings that cannot change on their own. The classes that publish these names probably need those test helpers checked again.